Choosing an .xls file in the import window is only tested against one kind of bad file: a web page saved with an .xls name. A workbook that looks real but is internally broken is not covered. For example, its sector allocation table could send the workbook stream's first sector back to itself. Such a file should get the same treatment as the web page. One message box names the file, and the import window stays open for another choice with no sheets listed and transfer disabled. It must not hang, crash or close the window.

Today `badFileInRealMessageBox` opens the import window and shows the test folder. It presses OK on the next box, chooses `page.xls`, and checks four things: the box text contains the native path, the window is still visible, the sheet list is empty and the transfer button is disabled. That covers input that fails at once. It says nothing about a file that passes the first checks and then goes wrong deeper in. A self-referencing allocation chain is the risky case. A reader that follows sector links without noticing a repeat never reaches an end-of-chain mark. I still need to confirm that the Excel reader stops on that and reports it through the same message path.

I will make the broken file in `init` rather than add a new binary fixture. I copy `recipients.xls` and overwrite the 4 bytes at offset 8704, the allocation table entry for the workbook stream's first sector, with zeros. Then that sector points to itself. A comment records this byte position so the trick is not a mystery later. Deriving the file from the good workbook keeps everything else valid. Any failure must then come from the chain, not from some other defect in the file.

To avoid copying the test body, I turn `badFileInRealMessageBox` into a data-driven test. Its `_data` function has a `file` column with one row for `page.xls` and one for `loop.xls`. The body fetches the name and uses it both for `chooseFile` and for the path the box must mention. I switch that check to `QVERIFY2` with the shown text. If the message is wrong or names nothing, the failure then says what was actually displayed.

The new file sits in the same folder, so `excelPreviewAndTransfer` now sees three .xls entries in the file list instead of two. Its count and comment must be updated, and `list.txt` is still excluded. For the loop row the test must confirm four things: the box appears and names the file's path, the window stays visible, no sheets are listed, and transfer stays disabled. A reader that loops forever would never reach the box, so the test would time out rather than pass quietly.